Several unit frames each carry their own copy of the same small helper that wraps a button or edit handler in platform::Guarded. Other frames still write that wrapping out inline at every connect. This duplication should go, so that every frame guards its slots one shared way and stays short to read.

Right now the TPev02x_Frame constructor connects ClearArchiveBitBtn and ArchiveInfoBitBtn with a lambda that itself builds another lambda for platform::Guarded. Meanwhile three other frames each define an identical Guard template in an anonymous namespace. Two of those frames also each repeat a loop that caps every combo box's visible items at std::min of its count and 32. The copies all do the same thing, and the inline form in this frame is harder to read.

Guard can live once in a place all frames reach, probably TSmallUnitFrame or a header it pulls in. Then the per-file copies go away, and here the two connects become Guard calls. The combo loop moves into FitComboLists, whose definition I still need to place alongside. Guard copies the lambda by value and captures only this, so the behaviour stays the same. A test should check that an exception thrown inside either handler is still caught by Guarded and does not leave the slot.